The record reader's log only notes each record's name and the line where it starts. It does not keep the values that were read. Callers that want to show or compare what a record actually held, and not just where it is, have nothing to work with. The log should be able to keep each record's values when the caller asks for them.

Right now SetRecordLog takes a vector of RecordStart and stores it in log_. ReadFields pushes an entry holding the record name and line_number_ when it finds the first value, and ReadLine pushes one per whole-line record. Nothing records what the fields received. I plan to widen the entry type into InputRecord, which gains a vector of RecordValue (int32, double or string). SetRecordLog gets a with_values flag that defaults to false, so existing callers keep today's behaviour. Both Read overloads call a new LogValues helper after ReadFields. It visits each field's target and copies the value, or a default value when the target is null.

Edge cases: a field skipped by a slash keeps what its storage already held, and an empty field list adds no values. For a whole-line record, ReadLine stores the line text as the single value. Every place that names RecordStart has to move to InputRecord: ReadLine, ReadFields, CountLine, CountHint, CheckProblem, LastProblemRecords, ProblemChecker, RunFiles and the RecordLog test. A test should check values for a mixed record, for a slash-truncated record and for a whole-line record.